Printing large text onto a picture surface is slow. Every call to Print with a big font, such as a heading or a banner at 60 points, has the painter draw the glyphs again, and at large sizes that rendering is expensive. Redraws that print the same strings over and over become noticeably sluggish. Large text should print much faster, especially when the same string in the same font and colour appears repeatedly. It must look the same as before: the line's top sits at CurrentY, the text starts at CurrentX, underline and strikeout still appear, and only the text colour touches the surface.

Today Print takes the painter, sets the pen to the resolved fore colour and calls drawText at the current position offset down by the font's ascent. Then it resets xPx_ to zero and advances yPx_ by the line height. For small text this is fine. For large text I expect the raster engine draws glyphs as outlines rather than from its glyph cache, which is costly every time. That is the cost users see when the same big strings are printed on each redraw.

My plan is to render each large string once into a small premultiplied ARGB image and blit it with drawImage afterwards. The cache key is the font key, the image's dots per metre, the colour's rgba and the text, because all four change the rendering. Only lines taller than a threshold, 40 pixels, take this path; small text keeps calling drawText directly, since it is already quick. I could cache whole lines or keep a painter-level glyph cache, but a keyed QHash of finished images is simple. It is also enough for repeated prints. To stop the hash growing without bound I clear it once it holds more than 512 entries. That is crude, but it needs no LRU bookkeeping.

The edge cases are the extent of the bitmap and where it lands. I measure with a one-pixel probe image carrying the same DPM, so the metrics match the target image. boundingRect gives ink only, so when underline or strikeout is on I unite in the full line box, because those strokes may lie outside the glyph ink. I pad the aligned rect by two pixels so antialiased edges are not clipped. The stored offset is the area's left, and ascent plus area top, both taken from the line's top-left. At draw time I add it to xPx_ and yPx_ and round. An empty ink rect, as with a blank string, is cached as a null image and skipped. The header needs QHash, the CachedText struct, the threshold constant and the textCache_ member.

The test should run both paths, 12 and 60 points, each with and without underline, in a non-black colour at a non-zero CurrentX. It checks that every non-white pixel keeps a red channel above 200, so the blit leaves no halo or background. It also checks that the ink starts at CurrentY and CurrentX, and that without underline it ends at the baseline. With underline it must reach below the baseline.